In the IDE, choosing a component node in the Project Explorer with the keyboard brings the Properties window to its Data tab. Choosing the same node with a mouse click does not reliably do so, so the window can stay on whatever tab it was on before. A user who clicks a grid under a page expects to see its data settings, just as when they arrow down to it. Clicking and keying should behave the same way. There should also be a regression test that covers both ways of choosing the node.

The keyboard path already works: moving down onto a component node under an opened page switches the Properties window to tab 2, its Data tab. The mouse path evidently reaches the Properties window some other way, probably through a click or press handler rather than the current-item change that the keys drive. Or the Properties window may treat the click as part of a series of choices and ignore the tab switch. I still need to look at how the explorer tells the Properties window about a selection and where the Data-tab decision lives. Once I've found it, the click has to go through the same notification as the key, so there is one rule for which tab a component node gets. Adding a second tab-switch call in the mouse handler would be the wrong fix.

For the test, I open Products/List.zvp and expand the Products folder and then the List page. I wait until the first child of List is the "Products" grid. Then I run the same choice twice, once with the Down key and once with a click on the grid's rect. Each run starts from the same state. The Properties window is set to tab 1, List is clicked and becomes current, and the test waits past the window's debounce because it merges quick choices into one. Then the tab is reset to 1 and the tree gets key focus.

The edge cases are timing and focus. Clicking List first makes it current, so the later click or keypress on the grid is a real change and not a no-op. The waits must cover the debounce, or the test would read the tab too early. Both runs must give tab 2. The key run guards against the fix breaking keyboard behaviour, and the mouse run pins down the reported problem.